When `uakm picture` is cut short after the manifest records the new layout but before the new PNG replaces the old one, the old PNG can no longer be identified, because the manifest only holds the new record. If the user edits the PNG in place meanwhile, that edit cannot be recognised, and the earlier layout cannot be restored for it. The manifest should keep enough of the replaced record to allow both.

Right now a PictureRecord holds the file, its sha256, size, padding, palette and an optional palette source. Once `uakm picture` writes the manifest, the old layout is gone. A PNG still in place that matches neither the new digest nor anything else reads as edited, or as foreign. I want the record to carry the record it replaced, as a `replaces` member. I make it a shared_ptr to a const PictureRecord so the struct can hold its own type and still copy cheaply, with nullptr meaning nothing is waiting.

The JSON form nests a whole picture record under "replaces". That nested record must itself carry no "replaces", so the chain stays one deep. The writer clears it before writing. The reader rejects a nested "replaces" and also a nested "file" that differs from the outer one. "replaces" joins kPictureFieldOrder last, and the header comment names the new field. The picture command's settling code and the keep-edit path probably use this digest to match the old PNG. Tests should pin three things: a record with a replaced record round-trips, a nested "replaces" is refused, and a mismatched file is refused.